The demo installation builds only the database for the chosen exercise year. There is no database for the year before, so the copy of relationships from the previous exercise cannot be tried or tested against a demo installation. The demo should also produce the previous year's database. That database should hold relations the demo year lacks, plus every kind of row a copy cannot take as it is: conflicts, ambiguous rows and rows missing from the court tables. It must be as complete and reliable as the main one, and the log should mention it.

Today buildDemoInstallation writes the Kebo.ini, the court tables and the templates. It then builds one accounting database for options.ano. The build runs under a ".NOVO" name: it removes any leftover file by that name and calls createAccountingDatabase. Then fillDatabase opens its own QIBASE connection under a UUID name and runs the demo writers through a BatchDatabase. If all goes well the file is renamed over the target, so a file with the database's real name is always complete. If anything throws, the half-built file is deleted. installationFiles lists only that one year's database, so only that file counts as part of the installation.

To have a previous exercise I need the same guarantees for a second file, plus a second kind of fill. That fill reads from the finished demo-year database and writes into the new previous-year one. I could copy the whole create, fill and rename sequence a second time, but then the two copies would drift. I would rather split fillDatabase in two. The first part is a helper that opens a private connection to a path and runs a std::function on the QSqlDatabase, with the same close and cleanup on error. The second part takes the build-under-another-name-then-rename sequence, with the fill passed in as a callback. The demo-year fill then becomes a lambda that captures counts by reference, so the row counts still come back out. The connection helper is general enough that the previous-year fill can nest a second connection to the target inside the building one.

The previous-year content itself goes in a new demo module, probably declared as writePreviousExercise(demoYear, previous, previousYear). It must be written so that a copy against the demo year finds rows to copy as well as conflicts, ambiguous rows and rows missing from the TCE tables. It reads from the demo-year database, so it must run after that database has been renamed into place, and the ordering has to say so. The year folder for ano - 1 must exist before the file is created, so I call makeFolder for it first. Both databases share the same login.

One edge case is a failure in the second build. By then the demo-year database is already final, and the previous-year ".NOVO" file is cleaned up by the shared helper, so no partial file is left under a real name. Another is the nested connection. Each connection gets its own UUID name and is removed on exit, so two open at once should not clash. The elapsed fill time still measures only the demo-year build, because the timer is read before the second build starts. installationFiles has to list databaseFile(root, ano - 1) too, so that whatever uses that list treats the new file as part of the installation. The log line gains the previous year and says what it is for.

The relationship copy command's option list needs an explicit QStringList constructor for the help option. The braced list probably picks the wrong QCommandLineOption constructor.

A test should open the installation with PreviousExercise for 2023, compare, and pin the per-relation counts of copiar, conflito, ambiguo and ausenteTce. The expected values are ENTIDADE 1/0/0/0, FONTE 1/1/0/1, RECEITA 1/0/1/0 and PLANO 5/1/0/0. That proves every category is present, and any change to the seed data shows up as a change in these numbers.